The benchmark suite does not cover comparing two equipment files or merging three, so no one can tell how fast these are on a large file or notice when they get slower. Add benchmarks for both on 5000-unit files: a diff where every unit differs, and a merge where both sides change every unit and the conflicts are settled by preferring one side. The raw pair-read floor is also wrong: it opens the pair under lower-case names, while the demo writes them in upper case. On a case-sensitive file system it therefore reads nothing and measures nothing.

BM_RawReadPair is meant to be the floor for loading a pair: the same two files read into memory and nothing else. It builds its paths as equip97.eqp and equip97.txt under the large demo's data folder. The demo probably writes EQUIP97.EQP and EQUIP97.TXT, the spelling the load and save tests also use. When fopen fails, rawRead just returns an empty string, so the benchmark quietly measures two failed opens. That makes it a floor far below the real load. I want the exact upper-case names, so the floor reads the same bytes the load benchmark parses. I also want the comment to say the files are read as the demo writes them.

Nothing benchmarks diffDocuments or mergeDocuments yet. I want two new benchmarks, each sized to the same 5000 units as the rest. Both take their inputs from largeMods(), a shared fixture holding base, ours and theirs. Building those documents once outside the timing loop keeps setup cost out of the numbers. A fixture generated inside each benchmark would be simpler to write, but it would mix document construction into the result. That fixture and kUnits still need a check that they exist, or they need writing, with ours changing fuel and name in every unit and theirs overlapping so that there are 500 conflicts.

For the diff, every unit differs in two fields, so I expect 2 * kUnits rows. If the count is different after the loop, I skip with an error, because a benchmark over a wrong diff is worthless. I report the row count as a counter. For the merge, I pass an options value that prefers Ours and has no per-field choices. Every conflict should then be settled, so the result must report complete(), and if it doesn't I skip with an error. I report the conflict count as a counter, so a change in how conflicts are recorded shows up next to the timing.

DoNotOptimize on the rows data and on the merged records keeps the work from being optimized away. Both benchmarks run in milliseconds, like BM_BatchChangeAllUnits. The file needs the diff and merge headers. The checks inside the benchmarks stand in for tests of the fixture: the exact diff row count and a complete merge under a preferred side.